When a saved profile crops by percentages from the top-right corner, the output lands one pixel to the left of where it should. For 70 % × 80 % of a 64 × 48 image, offset 10 %, 5 %, the output is 44 × 38 but starts at x 13. The right edge should sit where the offset puts it, at 58, so the crop starts at x 14. Anchoring to the right should keep the right edge fixed.

At present the left edge of a top-right crop comes from the unrounded values: 64 − 6.4 − 44.8 = 12.8, rounded to 13. The width is floored to 44 separately. So the right edge ends at 13 + 44 = 57 instead of the 57.6 → 58 that the offset implies. Rounding the left edge and flooring the width on their own lets the fractional part of the size move the anchored edge. For a right-anchored crop, the fixed reference is the right edge. I want to round that edge (64 − 6.4 → 58) and then subtract the already-floored width (58 − 44 = 14). The top edge stays at 2.4 → 2, because a top anchor is unchanged.

The code that places crops from a corner probably needs the same treatment for bottom anchors, with the bottom edge rounded first. The left and top anchors look correct already. The test of a saved profile with a top-right crop should still expect a 44 × 38 output, but with pixel (0,0) at coordinate {14, 2}. Its comment should explain why the right edge is fixed.